The view-size arithmetic does not agree with the windows as they actually appear. A window judged to fit the screen at some percentage can come out a pixel or so too large. The help window can be given a frame that is not its real size, so it may spill off the screen or cover the main window. The chosen size and the help's position should match the sizes the windows really take at each percentage. This should hold on a projector and on a laptop, with or without a title bar, and whether the walk is shown or not.

Today fittingViewPercent takes a window's size in pixels at 100 % and scales it exactly: width × percent is compared against 100 × the room less the frame. placeHelp does the same with the help window. It takes a ScreenRect at 100 % and computes help.width × at / 100 plus the frame. The windows themselves are not built that way. Their layouts are in twips, and each edge becomes whole pixels through pixelsFromTwips at the view scale. That conversion probably rounds where the plain product truncates or stays exact, so the real size can differ from the computed one by a pixel. That is enough to push a window past the screen's edge, or to make placeHelp's frame disagree with the window the help really becomes.

The fix is to do the sums in the same terms the windows use. Both functions take the layout's size in twips and run each edge through pixelsFromTwips at the percentage being tried, then add the frame, which does not grow. I prefer this to leaving a pixel of slack or measuring the windows after they show. Slack would just be a guess at the rounding. Measuring means showing a wrong size first. Asking pixelsFromTwips directly gives the window's true size at every step, with no guessing. The callers have to follow the new signatures. The desktop side should pass layout.widestWidth and layout.height, and the main window's current layout width times twipsPerPixel. It also has to refit when the window system moves the window or gives it its frame.

The existing viewSizes rows need their sizes in twips: 10470 × 8685 for Taluno1, 15840 wide with its walk, and 8295 × 7680 for Taluno2. The hand-worked pixel results stay as they were. I also want a row where a title bar alone pushes the answer down a step. Taluno2 on Full HD fits at 210 % with no frame, since 512 × 2.1 = 1075.2. With a title bar of 6 it needs 1075 + 6 = 1081, which is one pixel more than 1080, so the answer must drop to 200.

The old placement table is the weak part. Its expected frames, such as 863 × 694 at 140 %, were worked with the same scaling formula as the code, so they could never reveal the mismatch. I would replace it with a sweep built from the real layouts: tossWindowLayout as the main window and helpWindowLayout(ProgramNumber::Taluno1) as the help. The sweep covers a 1920 × 1080 and a 1366 × 768 screen, no frame and a frame of 2 × 24, and both the normal and the widest width. It tries every step from smallestViewPercent to largestViewPercent until the main window stops fitting, with the window at either edge of the screen. The spare rectangle comes from main.spareForHelp's control edges, each converted on its own and offset by the frame's left border and title bar, the way the window would really place it.

For each case the test checks that the help frame lies inside the room, and that its size equals what pixelsFromTwips gives at the returned percentage plus the frame. If either side of the main window has room for the help at the main window's size, the help must take that percentage, the main window's y, and sit flush against its right or left edge. Otherwise it must lie inside the spare area. It must also be at the main window's percentage, or one step larger must overflow the spare.

One edge case needs an exception. On a laptop at 100 % the help is 4 pixels larger than the spare area, and no smaller step exists. So the check that the help lies inside the spare area allows the smallest step to overflow it. I will state that in the test's comment rather than hide it.